When an XML form's class map sends an element to a class the program does not recognise, the form translation should fail cleanly and hand the form back exactly as it came in, with nothing translated. A half-translated form must not reach the client.

TranslateXMLFormFor takes a language, a second numeric argument, the form XML, a file name and a directory. It reads ui-classes.xml from that directory, and that file maps each element name to a class name. The tests already check that mapped attributes get translated. No test covers a mapping that names a class the program doesn't know, such as TNoSuchClass. In that case the translator probably either partly rewrites the form or fails in some less predictable way. I want one clear rule: an unknown class aborts the translation, and the caller gets back the original XML string unchanged.

The test needs two elements. The form element maps to the known Te3_ClientForm and the button maps to the unknown class. With both in place, an unchanged result proves that even the translatable form Caption is left alone. That is what "nothing in it translated" means. I clear the class map before and after the test so the cached mapping doesn't leak into other tests. The translator itself may need to bail out when it meets the unknown class, and I still need to check that.